The matcher's literal searches go through a general find that has to finish each haystack unit by unit, because it cannot read past the searched text. That tail loop costs time on every lead and chain literal. The input buffer can guarantee readable space after the text, so these searches should run whole-vector all the way to the end and stay correct.

Today ChainSearch calls step->Finder.Find on input.substr(pos) for the lead step and for every ckFind step, and the paired-literal fast path in the matcher does the same. Find cannot assume anything lies past the haystack, so near the end it falls back to a scalar loop. Every haystack here is a suffix of the matcher's own copy of the input. If that copy always carries kFindPadding units of slack after its capacity, a padded variant can do full vector loads over the tail. The needle also needs trailing padding so its loads stay in bounds. That is why the finder keeps a padded copy of the needle.

I switch both call sites in ChainSearch to FindPadded. The result contract stays the same: kNotFound, or an offset relative to pos. I keep plain Find for callers whose haystacks are not known to be padded. I still need to check that ChainSearch only ever receives the padded fInput, and never a caller's raw string_view. A test should pin down matches that end exactly at the text's end, needles longer than what remains, garbage in the padding, and buffer growth.